Two crash-test files each carry their own identical copy of a helper that runs SQLite's integrity check on a table file. Duplicated test utilities drift apart over time. The check should live in one shared place that every crash test uses.

Right now this test file defines `integrityOf`. It opens the path read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It joins every returned row into one string, treating a null value as empty. The batch crash test in the pack suite has a byte-for-byte copy of the same function. More crash tests are likely to need it, and a fix to one copy would not reach the other. So I am moving it into a shared test header, `table_integrity.h`, which both files include in place of their local definitions.

I want the behaviour to stay exactly the same. Existing assertions probably compare the result against "ok". So a file that fails to open should still give an empty string, and the rows should still be joined with no separator. The shared version needs `<string>`, `<sqlite3.h>` and an `fs` alias in scope, or it needs to work with whatever the callers already have. Because it lives in a header, it has to be inline or in an unnamed namespace. No new test is needed. The existing crash tests passing unchanged is the check.